The report test sources no longer match the project's formatting rules. Includes are out of sorted order, and several statements run past the line-length limit. This file also still includes the Services header from its old shell location. I want the tests to build against the header's current home and to pass the formatter cleanly, so formatting checks stay quiet.

Right now this report-command test pulls in "shell/Services.h", and that header probably now lives under common. The include block is also unsorted: "support/ModalDialogs.h" sits between two reports/ui headers. A few statements are written on a single long line. These are the prepare call in workTableRows and the QVERIFY2 that checks the text starts with "The Score Sheet could not be printed.". Both exceed the column limit the formatter enforces. The sibling report tests have the same kind of overlong calls, including dataConnectionText, addEntry, shape and QVERIFY2, and an unsorted ReportError include.

I'll point the include at common/Services.h and let the formatter's ordering apply, so the includes end up alphabetical. The long expressions get wrapped the way the formatter breaks them. I'm not hand-tuning any wrapping, because the next format run would just undo it. In one spot the wrap looks odd: a trailing comment pushes an entry argument onto its own line. I'll accept that rather than fight the tool. Nothing here changes behaviour. The test just needs to compile against the relocated header, and the existing assertions must still pass unchanged.